The command-line tool can import model files and check them for changes on disk, but it cannot search the catalog or export a model's dictionary. Those jobs can only be done interactively. I want two more commands. `search` finds tables by name, description or memo, optionally by their columns instead, and can be limited to one project or one model. `export` writes a model as an HTML or .doc document, or writes a single table as wiki markup. Both need clear usage errors and exit statuses so scripts and batch jobs can rely on them.

Today runCli dispatches only a few commands: import and check, plus help. Anything else ends in "unknown command". The help text printed by printHelp lists only those commands. The browsing side of the application already has the logic I need. It has a search that takes a term, a columns flag and a scope and returns rows. It also has document exporters for a whole model and for one table as wiki text. I probably want to reuse runSearch, searchTerm, exportModelDocument, writeWikiTable and buildWikiTable from the browser's search and docexport headers rather than write new SQL. That way the command-line output matches what the GUI produces. I still need to check that those functions can run without a window, and that a default PageContext is acceptable for the model export.

Both new commands take "--name VALUE" options and flags mixed with plain arguments. Writing a second ad-hoc loop like the ones in cmdImport or cmdCheck would be repetitive. So I'll add a small parseOptions helper. It takes a list of options that need a value and a list of bare flags. It fills a QHash and a list of plain arguments. It reports a missing value or an unknown "--" option to err and returns false. A bare "--" prefix is treated as an unknown option. Anything else counts as plain text.

For search, exactly one plain argument is required, and --project and --model are mutually exclusive. Either violation gives the usage line and exit code 2. A term that searchTerm reduces to empty is also a usage error (2), so I don't run a meaningless query. After opening the catalog I build a SearchScope from whichever option is present. I call runSearch and close the catalog before printing. Each row prints as name, description, project and model file, tab-separated. An error from the search gives exit 1. An empty result also gives 1, because the help promises "Exit status 1 when nothing is found", which lets scripts test for a hit.

Export takes the kind as its first word: html, doc or wiki. html and doc require --out and reject --table. wiki requires --table and makes --out optional; without it the text goes to standard output. All of that is checked in one usage test that returns 2. I first look up PDM_FILE in PDM_INFO for the model id. A missing model is reported and returns 1, and the file name becomes the document title. For wiki, a count query through queryScalar rejects an unknown table with exit 1 before anything is written. That is why PubUtils is included. Any exporter failure message goes to err with exit 1. The catalog must be closed on every path after it opens, so each early return closes it explicitly.

I also have to add the dispatch lines in runCli and the help entries describing both commands. I'll note in the help that the .doc file is the same HTML document, meant for word processors.

The tests should import a fixture model and then cover the main paths. A plain search should return exactly one tab-separated line. A column search scoped to a model should find its table, including a non-ASCII description. A scope with no match should give exit 1 and empty output, and a missing term should give 2. The html and doc files should be byte-identical and start with the expected meta header. Wiki output on stdout should have the table markers and CRLF lines. An unknown table and an unknown model should each give 1, and an unknown export kind should give 2.